Text drawing currently inverts each glyph pixel by pixel through its own helper. That helper carries a private copy of the canvas clipping and overflow checks. Glyph drawing should go through the canvas's own bitmap inversion, so clipping lives in one place. Text placed at extreme coordinates, near INT_MIN or INT_MAX on either axis, must still draw nothing, must not fault, and the returned x must still saturate.

Today DrawText moves x left by each glyph's width, saturating at INT_MIN. It then calls the local InvertGlyph. That helper reads the canvas Clip(), widens to long long to reject glyphs wholly outside it, and walks every pixel, calling InvertPixel wherever g.Ink is set. The early rejection is the only thing keeping x + gx and y + gy from overflowing. I'd rather hand the whole glyph to the canvas as a bitmap: canvas->InvertBits with x, yTop, Width, Height, Image and RowBytes. The canvas then owns all clipping, and the per-glyph pixel loop disappears. That is better than keeping the loop and tuning its bounds check.

The risk is that the overflow guard moves with it. I still need to check that InvertBits rejects or clips rectangles whose far edge would pass INT_MAX, and copes with origins at INT_MIN, before it touches the rows. The fallback path through kFont5x7 and the saturation of x stay as they are. The test should sweep x across INT_MIN, INT_MIN + 5, -1000000, INT_MAX, and y across INT_MIN, -3, INT_MAX - 5, INT_MAX, drawing "88888" and expecting no fault. It should check that "AB" drawn with no canvas at INT_MIN + 5 returns INT_MIN, and keep the existing frame-edge clipping checks.